The launcher finds a Java runtime only through "JRE Path", its own folder or "jre\" subfolder, and the registry. Runtimes that were unpacked rather than installed, or that are named only by JAVA_HOME or similar variables, or that sit in a vendor's usual folder, are never found, so the launch fails or an older registered runtime wins. These runtimes should be found too, ranked fairly against registry entries, in a configurable order. When a launch goes wrong, users also need to see which runtimes were considered, and why each was taken or passed over.

Today `searchForJre` checks "JRE Path", then the executable's folder or its "jre\" subfolder, then the registry. It searches the default view and, for a 32-bit launcher with a pair, the 64-bit view after it. Within one view, `searchRegistry` collects the installations under the keys of kRegistryKeys and, unless switched off, kVendorRegistryKeys. It ranks them together and selects one through `chooseCandidate`. The ranking is stable, so equal keys keep their registry order. A folder named by several keys counts once, under the first. Vendor-key candidates are already examined when they are collected, which `fromVendorKey` records. Nothing outside the registry is consulted, and the search leaves no account of the runtimes it rejected.

I could add the new places as another step after the registry. But then a newer runtime under JAVA_HOME would always lose to any registered one, or always beat it, whatever the bounds and preferences say. It is better to turn each found folder into a `JreCandidate` and pass those rows into `searchRegistry`, so they are ranked with the registry entries. Because the ranking is stable, the order of the settings' `runtimeSources` decides between equal ranks. The default comes from `kDefaultRuntimeSources`, so a user who never sets anything gets a sensible order. The same folder reached through a key and through a source still counts once, under whichever comes first.

Source rows are like vendor-key rows. They are examined when found: within the bounds, of a kind and vendor the settings search, with a JVM library. Their machine is checked only when one is chosen. So I rename `fromVendorKey` to `examinedEarly`, which covers both. I also add a `source` field, so the candidate knows where it came from for the log. `sourceCandidates` does that examination over a `SourceEnvironment`, which reads variables and lists subfolders. The Windows version reads variables with GetEnvironmentVariableW. It retries a few rounds because a variable can change size between calls, and it tells a missing variable apart from other failures. It lists folders with FindFirstFileExW, and returns nothing when the folder path is empty or has a wildcard. On a 32-bit launcher with a pair, the sources are ranked with the default view, and the 64-bit view still comes after.

For the log, `chooseCandidate` takes a `describe` callback. It reports "taken" for the chosen candidate and "ranked below the one taken" for the others. Earlier rejections, such as out of bounds, no folder value, or no library, come from the collection steps. Each note is a `CandidateNote` with the source name, the folder (or the registry key when the folder is unknown), a version, and a verdict. `versionText` formats the version, and the version is empty when unknown. The trace is an optional pointer, so callers that do not log pay nothing.

Other code must follow. `findJre` passes a `WindowsSourceEnvironment` and the trace. The launch log writes the candidates into its record. I keep the old `searchForJre` signature, meaning no variables and no vendor folders, so existing callers and tests keep the registry-only behaviour. Every place that read `fromVendorKey` still needs a look, to switch to the new name.

Tests should use a fake environment. JAVA_HOME pointing at a runtime newer than a registered one should win. Equal runtimes should follow the configured source order. A folder named by both the registry and a variable should appear once, under the first. Runtimes out of bounds, or of an unsearched kind or vendor, should be dropped with their reason in the trace. The trace should mark exactly one candidate "taken". The old overload should still match registry-only results.